Today every part of the player is handed the whole mutable play-state record and sets the play state and the source kind by plain assignment. Nothing checks that a move, such as from Stopped to Paused, makes sense, and nobody hears about it unless the writer remembers to ask for a refresh. The play state and the source kind should change only through one checked path that rejects moves the transport does not allow and tells listeners what changed. Positions, paths and stream state stay freely writable by the parts that keep them. Everyone else should get a read-only view.

Right now PlayerState is one flat struct. It holds sourceKind and playState next to the drive index, title, chapter, positions, video sizes and OSD fields. Transport holds it as a mutable reference and writes s_.playState = PlayState::Paused or PlayState::Playing directly, then calls host_.refresh() by hand. OpenCommands pulls the same mutable record from its host and does the same. So any holder can put the record into any state, and whether the UI learns of it depends on each writer remembering to refresh.

I want to split the record into two groups by who may write it. The bookkeeping fields move into a base, PlayerFields, that the parts keep writing as before. PlayerState derives from it and adds only sourceKind and playState. The core owns the record and wraps it in PlayerStateMachine, a QObject. The machine hands out state() as a const PlayerState, fields() as a mutable PlayerFields, and two transition() overloads. Because PlayerFields is a base, fields() can't reach the two guarded members. That beats making everything private with setters, which would touch every field access in the project.

The play-state overload checks a from/to table exposed through playStateTable(). It is kept as data, with a cause string per row, so it can be read, tested and logged; playStateName() gives readable warnings. A change to the state already in force always counts as allowed, and it probably shouldn't emit a signal. A refused change logs a warning and returns false, and the caller isn't forced to check. The source-kind overload allows any kind after any other and only emits sourceKindChanged. The machine references the record, so the record must outlive it; the core has to declare the record before the machine.

Transport, OpenCommands and the status parts then take the machine and keep const, machine and fields references. Much of the code that used to call the host now emits signals instead, and the core's wiring has to connect playStateChanged to whatever refreshes the controls. The .cpp needs the table: Stopped to Playing, Playing and Paused both ways, and either to Stopped. Any path that goes through another state, such as a DVD scan state, needs checking against it. Tests should pin down that every table row is accepted, that an unlisted move such as Stopped to Paused is refused, leaves the state alone and emits nothing, that a same-state move returns true, and that the signals carry the right from and to values.